The board search can now return a result for part of the board, with some corners marked hidden. Two consumers are not ready for that. idealCorners rejects a whole view when an estimated hidden corner falls outside the lens model's reach. LensEstimator would accept partial views, which bias the lens estimate. Both should handle partial results correctly.

Today idealCorners maps every corner through idealPixel, and any failure sets found to 0 and returns the result. With partial finds, a hidden corner's position is only an estimate and may lie past the region where the lens model is valid, for example beyond the picture's edge. That alone should not throw away the visible corners. So for corners flagged in corners.hidden I skip the failed mapping and continue. A real failure on a shown corner still gives up as before. The skipped hidden corner keeps whatever ideal holds at that index, and callers probably ignore hidden entries anyway, but I should check that.

In LensEstimator::offer the only gate on the corners is corners.found plus the count check. A found result can now be partial, and those views sit where the board was only partly seen, which would skew the distortion fit. I'll gate on wholeBoard(corners) instead of found. Tests should check two things: a partial result with an out-of-reach hidden corner still yields ideal corners, and partial results leave the estimator's samples untouched.